Construction step kinds travel through the document, reader, gesture builders and tests as plain `int`s, and each assignment casts them to `short`. Because of that, any integer can be passed where a step kind is meant, and mistakes go uncaught at compile time. Helpers and APIs should accept only genuine step kinds so misuse fails to compile.

Today `GDocument::NewConst`, `GReader::Step`, the `GGesture` builders and the test helpers such as `Step` and `PlaceMeet` in this meet test fixture all take `int type`. `NewConst` stores it with `static_cast<short>(type)` into `GConst::type`. `ConstOnLine` also checks `!type` to mean "no kind". I am switching these signatures to `GStepKind`, and the casts become plain assignments. That only works if `GConst::type` itself has that type, which needs checking in the step struct. The "none" check becomes a comparison with `GStepKind{}`, so a value-initialized kind has to keep meaning "no step". That is an edge case worth confirming in the enum's definition.

In this test fixture the change is small. `Step` and `PlaceMeet` take `GStepKind` and pass it through to `NewConst`. Every caller has to pass a named kind rather than an integer literal, which the compiler enforces. Existing tests should keep passing unchanged. No new behaviour needs pinning; the compile itself is the check.